With GCC 12 at -O3, the frame builder for the virtual amplifier draws a spurious -Warray-bounds warning. The frame is built from a six-byte brace initialiser and then has the payload inserted after it. The build should be warning-free with no change to the frame bytes, so that real warnings are not lost in noise and warnings-as-errors builds still pass.

Today MakeFrame starts a Bytes vector from a six-element brace list: 0xAA, 0x55, the length, type, subcmd and optype. It then inserts the data span at the end and pushes the checksum. GCC 12 at -O3 inlines the insert and then believes the copy runs past the six-byte storage it first allocated. The code is correct, so the warning is a false positive. I would rather restructure the code than silence the warning with a pragma. The frame's final size is known up front: six header bytes, data.size(), and one checksum. So I allocate it once at that size. I copy a local head array into the front, copy the data starting at offset six, and write the checksum into back().

Nothing reallocates, which should leave the optimiser no grow-path to misjudge. Empty data still works, because back() is then the byte at offset six. The length byte still wraps the same way through its uint8_t cast. I need to add the <iterator> include for std::begin and std::end. A test should pin exact frame bytes for both an empty payload and a non-empty one.